The ReferenceOcchio benchmark carries its own hand-written copy of the scalar small-picture escape loop. That copy can quietly drift from the project's other scalar escape code. The benchmark should use the shared scalar escape routine so that it measures the same arithmetic the rest of the code relies on.

Right now ReferenceOcchio runs a do-while loop for each point. It increments k, applies x² − y² + x0 and 2xy + y0, and sets r = x·x − cos(x) + y·y − sin(y). It stops when r > 10 or k > limit, then passes {k, r} to EscapeTime::mandelColour with StartColours. That logic exists only inside the lambda, so nothing checks it against the rest of the code. The vector kernels are also being cleaned up so the plain and mirrored pictures share one step through FromZero, and I want the scalar reference to stop duplicating code in the same way.

I'll call plainSmallEscape(x0, y0, limit) from kernels/PlainEscape.h, which probably needs to be created or at least checked. It must return an Escape with exactly the same k and r as the current loop, otherwise the benchmark's numbers and colours change. A test should confirm that it keeps the cos and sin terms, the bound of 10, and k reaching limit + 1 when a point never escapes.